The XML reader makes its own copy of every document it parses. It then builds a bit index marking each "<" in that copy before it scans anything. For large inputs this doubles memory use and makes a full pass over the document up front. The reader should work directly on the caller's text, never read past the level it is scanning, and stay at least as fast on documents with many small elements.

Right now the reader copies the document into m_document, with padding so 16-byte compares can run up to the last byte. It then fills m_tagStarts with one bit per byte, set wherever a "<" stands. FindTagStart and FindClosingTag search those bits. The file comment explains the reasoning: a node's text is searched twice, once for its closing tag and once for its children, so indexing once pays off. The cost is the copy and a pass over the whole document before the first notification. I will drop both. The "<" searches become a helper that tests the first sixteen bytes in place and then falls back to memchr. The closing-tag compare must stay inside its level, because the padding goes away with the copy.

To avoid scanning a node twice, ScanLevel can take a fence that marks the end of a big node's content, found as the scan proceeds. A node whose children are all leaves can be read in one pass into m_leaves by ReadLeafChildren. If that pass meets anything else, it returns false having decided nothing, and the normal path takes over. FindNextElement loses its const, because it now hands out node numbers through NextNodeNumber, with m_untracedRecords counting the records not yet numbered. Tests should cover:
- names ending near the end of a level, where no read may go past it
- a mixed parent that falls back from the leaf path
- an unclosed tag ending its level quietly
- the trace numbering staying consecutive.